The program's logic can tell the user things through the interlocutor, but it has no way to ask them anything. Some operations, such as a deletion, need the user to confirm or choose: Yes/No, OK/Cancel, or Yes/No/Cancel, with a default button. In the windowed program these should appear as ordinary message boxes showing a question icon, and the pressed button should come back to the logic. When no window exists, nobody can answer, so the default must apply. A box closed without pressing a button should count as the harmless answer.

Today InterlocuteurFenetre can only inform: `message` passes a text, a title and an icon through `Dialogues::message` and discards whatever button comes back. The base interlocutor has no way to ask the user anything. I am giving it a virtual `question` with button sets and a response enum. The base version returns the default, because without a window nobody answers. The windowed version maps these onto QMessageBox standard buttons and calls the same `Dialogues::message`, this time passing the offered buttons and the default. Reusing that one path keeps the test hook working, since `Vu` records every box. So `Vu` gains buttons and a default, and the recording in `Dialogues::message` has to store them. `Icone` also needs a Question member that maps to QMessageBox::Question.

The tricky part is a box that returns something other than Yes, No, Ok or Cancel. That happens when the user closes it from the title bar or presses Escape. Returning the default would be wrong, because the default is often the action itself. So I return the answer that changes nothing: Non for a Yes/No box and Annuler otherwise. Mapping the default answer to a button is a small helper in an anonymous namespace. Its fall-through return of NoButton only keeps the compiler happy after an exhaustive switch.

The tests should check several things. The text, title and icon must reach the box. The offered buttons and the default must match each button set. A pressed button must map back, for example No to Non and Cancel on three buttons to Annuler. With no scripted answer the box's default must come back. An Escape result on a Yes/No box must give Non. The bridge's recording test interlocutor also needs a `question` override: it records each call and takes answers from a queue, falling back to the default when the queue is empty.